The main window's pack rows and the pack editor each work out a pack's shown lab charge separately. Each one takes the three-stage charge, subtracts the client's discount and may add VAT. The pack editor also needs the multiple-product discount. Keeping these copies in step is fragile. Both windows should get the discount and the discounted, optionally VAT-inclusive charge from a single shared computation, so they always show the same figures.

Today ComputePackCharge builds a KeyedProductTotals for the pack under the "" key and prices it through theProductCatalog.ComputeCharge with the set's service and mount type. Everything after that happens in each caller. CQuillmarkDlg::UpdatePackCharges subtracts PercentageOf the client discount and, if m_vatInclusive is set, adds PercentageOf at the catalogue VAT rate. The pack editor probably repeats this and also asks GetMultipleProductDiscount for the same totals. The duplication is what lets the two windows drift apart.

I'll split the function, inside an anonymous namespace, into a step that builds the totals and a step that prices them. ComputePackCharge stays a thin wrapper. A new ComputeShownCharge builds the totals once and uses them for both the multiple-product discount and the charge. It then takes off the client discount and adds VAT on the discounted amount, keeping the current order of operations and the PercentageOf rounding. It returns the discount percent, the discounted product count and the charge. I'm returning a struct rather than adding more out-parameters because the editor wants all three values.

The header comment needs updating. UpdatePackCharges becomes a single call. The pack editor needs a look so it uses the same call. Tests should pin down that the charge with a discount and VAT matches the old arithmetic, and that withVat false leaves VAT off.